Users can save and load coloured character pictures, but they cannot keep the character mapping they built in the list, or bring a saved one back later. The program should let them pick a character scheme file, write the list's rows to it, and read it back into the list. If either step fails, they should get a message saying why.

The client wrappers in this file pack arguments with Args, call CallLibrary or CallCore with a command number, and wrap any text the host returns with Text::Owned. SaveColouredPicture and CopyColouredPicture already work this way. The host now has kCmdListSaveScheme and kCmdListLoadScheme for the list view and kCmdDialogOpenScheme for the file dialog, so the program side needs wrappers to reach them. Each list command takes the list's triple and a path and returns new text. That text is empty on success and otherwise carries a message for the user, so SaveScheme and LoadScheme should return that Text unchanged rather than turn it into a bool.

For the dialog I add AskScheme(bool save) and leave Open and SaveAs alone. The abi comment says the dialog's own properties stay as they are, so scheme choices leave the picture file name untouched. The host returns a path, or empty text when the user cancels, which callers must check before saving or loading. The header declarations are done. A test should pin down empty text on success, a message on a bad path or a column-count mismatch, and empty text when the dialog is cancelled.